The help entry in the main menu has nothing behind it: there is no way to read, inside the program, how to receive a picture or what the test-image, save/load, sync, black, contrast, audio-in, PCX and VOC options do. I want a help screen that looks and behaves like the other sub-menus. An opening page appears first, each of F1 to F9 shows a short page on one topic in the status area, and F10 or Esc returns to the previous menu. New users should not have to leave the program to find out how to use it.

Apart from `thanks()`, which clears the text screen, this file offers no help screen the menus could enter, although the main menu already includes `src/ui/help.h`. The work belongs here: a `help()` entry point plus the text for each topic. Right now the help key leads nowhere useful.

The test-image and save/load sub-menus (`menu_6`, `menu_7`) are built around a shared `submenu_loop` in the menus file. It takes a 10×2 table of key labels and a per-key action, and draws the labels with `draw_menu_labels`. It also handles Esc and F10 by blanking the bottom area and setting `DONE = 1`, and it passes every other key to `parameter_key`, calling the action only when `parameter_key` returns false. Help fits that shape exactly. I will give it its own label table: RECEIVE HELP, TEST IMAGES, SAVE/LOAD HELP, SYNC, BLACK, CONTRAST, AUDIO IN, .PCX INFO, .VOC INFO and PREVIOUS MENU. I will not write another hand-rolled key loop. Because of this reuse, the Alt-F parameter adjustments and the exit keys behave the same in help as elsewhere.

Each topic is five lines of upper-case text. `draw_page` writes them at x = 10, starting at y = 410, 14 pixels apart. I keep the pages as fixed five-element arrays and pad short topics with empty strings, so every page draws the same way. I will keep `instr_init` and `instr_F1` to `instr_F9` as separate public functions, because other screens might want to show a single page. The key handler then only needs a table of those nine function pointers, indexed by `key - KEY_F1`, instead of a nine-way switch. The handler exits early for anything outside `KEY_F1` to `KEY_F9`. It clears the bottom area with `bottom_blank` before drawing, so the previous page's text does not remain. Afterwards it sets `DONE = 0` so the loop keeps running, matching `test_image_key` and `save_load_key`.

There are a few edge cases. The indexing assumes the F1–F9 key codes are consecutive, so I still need to check how they are defined. If they are not, the bounds check passes but the table picks the wrong entry. `help()` has to reset `DONE` to 0 before entering the loop, because the menu it came from may have left it at 1, and then the loop would return at once. Entering help should also show something immediately, so `help()` blanks the bottom area, calls `erase_menu`, and draws the opening page before the labels appear. The longest lines are about 74 characters. They probably fit across the 640-pixel screen with the console font, but I should check on screen. Any text that is too long gets cut off rather than wrapped.

This file gains includes for `src/qv.h` (for `DONE`), `src/ui/menus.h` (for `submenu_loop` and `erase_menu`, probably) and `src/ui/util.h` (for `bottom_blank`). `help.h` needs declarations for `help()` and the `instr_*` functions. `menus.h` needs to declare `submenu_loop`. I define a local `BLANK` label inside the anonymous namespace. If a `BLANK` is also declared in the `qv` namespace through an included header, the name would be ambiguous, so I should check that.

A test should confirm three things. `help()` returns 0 and draws the opening page. Each of F1–F9 clears the area and draws exactly the matching page, with its first line at (10, 410) and each following line 14 pixels lower. F10 and Esc leave the loop with `DONE` at 1. It should also confirm that other keys change nothing on screen, and that an Alt-F parameter key pressed while in help still adjusts its parameter without drawing a help page.